A width of 0 should be refused by qvohost for every format and informat, through every command, with the same message that blames the width argument and gives the allowed range. Today this is only known to hold for a few of them. Users deserve one consistent error.

The refusal test in QvohostMessages already expects "invalid width argument '0'" for a couple of cases. One of them is '$BASE64X' with its 1 to 32767 range. The comment I am writing says the refusal should hold for every format and informat, not just those two. The zero check probably lives in a path that only some commands or formats reach. A numeric format like Z under fmtn, or an informat under readc, may instead fall through to a generic range error, or even accept zero. I mean to move the check into shared width validation, so each format's own minimum and maximum give the message, rather than add special cases per format.

The tests should pin down the exact exit status 1, empty stdout, and the full stderr text. One case is fmtn with Z, where the message gives a range of 1 to 32. The other is readc with '$BASE64X', where it gives 1 to 32767. Between them they cover a numeric format and a character informat. I still need to check the other commands that take a width, and widths just above each maximum.